The test that checks the window and the batch command share one settings file is heavier than it needs to be. It loops over three folder setups (writable, read-only with its own Settings.ini, read-only without), starting a process and building a window for each, even though which file each setup uses is now decided by code that can be tested on its own. I want this test to cover only the installed case, where it uniquely proves something. In that case both programs must agree on the file, and the Pictures and Pictures/Kalvimo folder defaults must hold.

The test loops over three pairs of readOnly and hasSettings. For each pair it makes a temporary program folder and home, points HOME and XDG_CONFIG_HOME at them, and copies the batch command in. It writes an empty Settings.ini if the pair calls for one and strips write permission if the folder should be read-only. Then it runs the command with --help, reads the path after "(default: " up to the closing parenthesis, and compares it with the expected file. Only when the folder is read-only and has no Settings.ini is that file under the config folder's kalvimo directory. It then deletes that file, builds a frmMain on the same folder, checks the Pictures defaults only in the installed case, closes the window and expects the file to exist.

Working out where the settings, presets and guide live now happens in one place. The window calls LocateFor, which feeds ProcessLocationInputs and the Pictures location into LocateFiles. Because that decision is a pure function of its inputs, each folder setup can be checked directly without a subprocess, a window or file permissions. That is where the per-case expectations belong. The test should probably be the file locations' own, and I still need to confirm that it covers all three setups before dropping two of them here. Keeping them in this test would check the same rule twice, the slow way.

What only this test can show is that two separately built programs, the batch command and the window, reach the same file through whatever each does at startup, and that the window's default folders come out right. The installed case is the only one where that is not trivial. In the other two cases the answer is simply the program folder. So I flatten the loop into the single read-only, no-Settings.ini case and expect the config path from --help. I check that uDir(0) is the home's Pictures and that uDir(1) is Pictures/Kalvimo, and that the window leaves the file at the path --help reported. The comment above the test needs rewriting. It should say what this test now covers, point to the file locations' own test for the per-case answers, and note that the other tests in this file keep the files beside the program.

The permission guard gets simpler. Before, the skip applied only when the folder had no Settings.ini, because a read-only folder with its own file passes under any user. Now there is one case, so if access still reports the folder writable after the chmod, as it does for root, I restore the permissions and skip before running anything. At the end I restore write permission so QTemporaryDir can clean up. The Restore struct still puts HOME and XDG_CONFIG_HOME back for later tests in the process.

I drop the QFile::remove before building the window. The config folder sits inside a fresh temporary home, so nothing should be there beforehand. That holds only if --help merely reports the path and never writes it, which I believe is true but should check. Otherwise the exists check at the end proves less than it appears to.

The test then pins down three things. The batch command's reported default equals the config folder's kalvimo/Settings.ini when the program folder is read-only with no Settings.ini of its own. The window's two folder lists default to Pictures and Pictures/Kalvimo under the given HOME. And closing the window leaves a file at exactly the path the command named, which shows the two programs really share it.